Applying a setup plan to many controllers is slow because the tool sets them up strictly one after another, and the network-fit check before it is also serial. The upgrade command already works `--jobs` at a time, and plan apply should do the same. Rows that take over an address still held by another row's controller must still wait until that controller has moved. When a service error cuts a run short, the report must stay truthful: every controller caught mid-setup is shown with an unknown state, and untouched rows are listed as not reached.

Today `checkWholePlan` asks `runner.checkNetworkFit` about all the setups on one service, and `applyPlan` walks `setups` in order, calling `runner.apply` for each and printing a progress line after every result. Then it calls `runner.verify` to read the controllers back. Because everything is sequential, `outcomes` is always a prefix of `setups`. `tellWhatWasDone` relies on that. It treats `setups[outcomes.size()]` as the single row in hand, marks it `NoAnswer` with the "may or may not have taken the settings" text, and calls every later row not reached. If `outcomes` is already full, it blames the read-back.

Running rows concurrently breaks that prefix assumption. Several rows can be in flight when the service fails, results arrive out of order, and a later row may finish before an earlier one. So I need per-row state indexed like `setups`: an optional outcome slot and a started flag for each row. I'll put both in a shared `AppliedRows` that the worker code fills in. `tellWhatWasDone` then takes each row on its own terms. A finished row keeps its outcome, a started but unfinished row is reported as in hand, and any other row is not reached. The "read-back was cut short" line should only appear when nothing was in hand and nothing was left unreached.

Ordering is the real risk. The sequential loop never had two setups racing, so a row moving onto an address held by another row's controller was at worst the known "share an address for a moment" case. With workers, that dependency has to be explicit. I'll compute waits from the setups so that each row starts only after the rows whose controllers hold its new address have moved. I'll also pass how many rows swap, since the sharing list already identifies them. The alternative of sorting rows cleverly and hoping the workers keep that order is fragile, and a swap cycle cannot be ordered anyway.

Each worker probably needs its own service object, because I doubt the net service tolerates use from several threads. The new `SourceAddress` on an entry lets another service find the controller again through `AddAddress` plus a serial-number search. That is why the fit check moves onto workers too, through `checkFitOnWorkers` with the options, and why the runner is kept only for `verify`. The progress callback runs as rows finish, so the `done` counter and the writes to `c.err` must be serialized inside the worker code; I still need to confirm that. Progress lines and the "reading the controllers back" notice should respect `quiet`.

In the catch block there are two cases. If `applyOnWorkers` throws, `outcomes` is empty and `rows` holds the truth. If `verify` throws, `outcomes` carries what the read-back found so far. It was built from `rows.outcomes` in index order, so copying it back by index keeps the alignment. After a normal return, I dereference every slot in `rows.outcomes`. That is only valid if the worker code guarantees every row has an outcome when it returns without throwing, and I need to make sure it does.

Tests should cover these cases:
- With several jobs, a plan with a two-row address swap never has a row start before the row holding its target address has moved.
- A service error with two rows in flight reports both as `NoAnswer` with the unknown-state text.
- The rows not reached are listed sorted.
- A failure during the read-back alone yields the cut-short message.
- `quiet` suppresses the progress lines.
- The fit check still names the rows that did not answer.